Tooltips in the settings dialog pop up after the platform's default delay. The other dialogs wait 900 ms before showing theirs. The settings dialog and every page in it should wait the same 900 ms, so hovering behaves the same everywhere in the app.

The CSettingDlg constructor builds the top row, the page placeholder and the button box. It never sets a tooltip delay, so the dialog's own tooltips and those on the pages follow the style's default wake-up delay. The comment I'm adding says the other dialogs already wait 900 ms. There is probably a shared helper in search/tooltipstyle.h that does this, so I'll include that header and call setTooltipDelay(this) once the layout is assembled. That is better than setting the delay on each page or widget. The helper presumably installs a style whose SH_ToolTip_WakeUpDelay reports 900, and that style needs to reach child widgets too, including pages created later. I still need to check how the helper propagates to children added after the call, because the remembered page is opened only after this point.

The test should open the dialog and go through every child widget that has a tooltip. For each one it checks that style()->styleHint(SH_ToolTip_WakeUpDelay) returns 900. It also counts the tooltipped widgets, 3 + 10 + 11 + 9 in total, so a page that goes missing from the count gets caught. The 11 on the compositing page includes both arrows.